Running notavera-cli import-gmn on a GUIDO file reads the whole piece into the first page of the new score, and the saved .mus file is not laid out over pages. The command should lay the piece out over as many pages as it needs, the same way the editor's GUIDO import command does.

Today RunImportGmn builds a fresh document with SetUpNewDocument, then calls ImportGuidoFile with GmnErrorBoxes(ui). That reads the file through GmnScoreBuilder into page one and finishes the builder, and nothing lays the result out. The editor's import command has the same gap. Elsewhere I'm adding ImportGuidoPiece, which reads the same way and then calls LayOutGuidoPiece with the builder's sequence times and the sign distances. It skips the layout only when the status is gmnCannotOpen. The CLI should just call that, passing the HeadlessUi and ctx.shell.settings.distanceSteps. Doing the layout inside the CLI instead would mean reaching into the builder's sequence times myself and copying logic the editor also needs.

The error handling stays as it is. Errors still go to stderr through the error boxes, a file that cannot be opened still returns 1, and what was read before an error is still laid out and saved. The header comment needs to mention the layout. A test should import a piece longer than one page and check that the saved score spans more than one page. It should also check that a partly read file still saves.